Several source files no longer match the project's clang-format style. This one is among them: some Card::paintLine calls run far past the column limit on one line, and the base-class initializer and the designated-initializer return in textsOf are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated reflow in their change, which hides real edits in review. I want the affected files reformatted so that running the formatter over them changes nothing, with no change in behaviour, text or layout.

In ProductCardDelegate there are three kinds of drift. The constructor passes CardDelegate an initializer list of four actions (price, stock, edit, delete), each with an id, an icon name, a Theme colour and a Burmese label. The list is aligned under the opening parenthesis, so every entry wraps. textsOf returns a CardTexts built with designated initializers, aligned under the opening brace, and the stock field is split across two lines. In paintBody, several Card::paintLine calls sit on a single line well past the limit. One draws the name, one the category, one the barcode, and one the mini price label inside the loop over minis. The neighbouring calls in the same function are already wrapped properly, so these look like hand-written or pasted lines that never went through the formatter.

I could wrap the long paintLine calls by hand and leave the rest alone. But the other two spots are not wrong by eye, only different from the formatter's output. A partial hand fix would leave the file still failing a format check, and the next person to run the formatter would pick up the leftovers. So I will run the project's clang-format configuration over the file and accept its output as it is, rather than choosing line breaks myself.

One thing to expect: the formatter's idea of line width around the Myanmar string literals does not match how they look on screen. The edit entry, with its label "ပြင်ဆင်", ends up on one line in the constructor, while the other entries still wrap. The sibling files show the same effect: an AdjustmentHistoryDelegate ternary and a titleRow call in the printer settings screen get joined onto one line even though they look long. That is fine. The goal is that the formatter is stable on the file, not that every line looks the same length in an editor, and wrapping those by hand would just be undone by the next run.

This has to be purely cosmetic. I need to make sure every string literal stays byte-identical, especially the Burmese labels and kLowBadge. The order of the designated initializers in textsOf must keep matching the declaration order of CardTexts. The arguments to each paintLine call must keep their order: rect, text, font, pen colour, alignment. Nothing about the computed rects (middle - 20, middle + 1, middle - 17, and so on) should move.

The same pass applies to the other files that drifted. These include the adjustment history delegate, the printer settings screen (which also loses a stray pair of blank lines after kGap), the product screen's segmentStyle and savePrices, and the backup screen test. That test has the openBackup lambda and the SQL seed script in shopRows. Splitting a string literal there is only adjacent-literal concatenation, so the resulting SQL text has to come out identical. I'll check that concatenation point in particular.

For verification, the existing unit and UI tests should pass untouched, since no logic moves. What should really be pinned down is idempotence. Running clang-format in check mode over these files afterwards should report nothing, and that is worth wiring into whatever format check the project runs, if it has one. A quick visual check of the product card, plus the adjustment history and printer preview screens, confirms that the labels, badge and prices still render the same.